An assistant file in which many screens share one ID makes the structure check list one "Screen ID … duplicated." error for every earlier screen with that ID. That is n(n-1)/2 lines, so a file with tens of thousands of such screens can exhaust memory before the check finishes. The warning and error counts are also plain `int`s and wrap past the 32-bit range. The check should list only a bounded number of findings, the first ones in the usual order, while still counting every warning and error exactly, even beyond 32 bits.

Today `Findings` pushes a `StructureFinding` for every error and warning and bumps the matching counter. Duplicate IDs are reported with a loop. For a screen, `earlierEqual[index]` iterations each call `out.Error("Screen ID … duplicated.")`, and for an option it is `earlier` iterations. `CheckStructure` then splices the "not linked to main structure" warnings in after each screen's segment and builds a second vector of the same size. With n screens named alike, both the time and the storage grow quadratically. `WarningsCaption` takes `int` counts, so totals such as 2,449,965,000 from 70,000 equal screens cannot even be represented.

The core fix is to give `Findings` a line limit. It keeps counting everything but stores only while `Count()` is below the limit. Capping only when the merged list is built would be too late, because the memory is already spent during collection. For the duplicate reports I add a bulk `Errors(message, item, times)`. It adds `times` to the error count in one step and loops only as long as lines still fit. A loop of single `Error` calls would still cost quadratic time even if nothing were stored. I also considered collapsing the duplicates into one "duplicated N times" line. That would change the line texts and how they line up with the reference check the tests compare against, so I keep one line per duplicate and just stop storing them.

The link warnings need care. They are computed after the main pass but placed after each screen's segment. The lines stored so far are the first `maxLines` of the run without the link warnings. Inserting those warnings only pushes other lines later, so the first `maxLines` of the merged order all come from the stored lines and the link warnings. The merge loop therefore stops copying at `maxLines`. A link warning always increments `result.Warnings` but is pushed only if there is room. The trailing loop, which covers the assistant's own lines when there are no screens, is bounded the same way.

The counters have to widen. `WarningsCaption` moves to `std::int64_t`, and the `Errors`/`Warnings` fields of `StructureCheckResult` in the header probably need the same change. `CheckStructure` gains a `maxLines` parameter, which the existing callers seem to default, so its declaration and default need a look. The fuzz harness that asserts the listed count equals `Errors + Warnings` must compare against the smaller of the counted total and the limit instead.

For edge cases, a limit of 0 should list nothing and still count everything. `times` of 0 must add nothing. A screen with no earlier equal screens calls `Errors` with 0, which has to be harmless. The order of incrementing and adding inside `Error`/`Warning` does not matter for correctness, but I put the increment first for clarity.

The tests should pin two things. First, the large case: 3,000 and 70,000 screens with ID "start" give exactly n(n-1)/2 errors and 0 warnings. The list stops at 100,000 lines, with the first line belonging to screen 2 and the last to screen 448, and the caption prints the full 64-bit count. Second, on random assistants with small limits such as 0, 1, 3, 8 and 20, the listed lines should equal the prefix of the reference check, link warnings included, while the counts match all of its lines. The limit should actually cut the list in many rounds, so the test exercises it.